With the aspect lock on, changing the preview's width or height drags the other dimension along by the ratio, with no regard for the limits that Width and Height have as project properties. A 500 × 400 preview set to a width of 10 gets a height of 8. A loaded size outside the limits is also shown as it is. The preview size should always stay within those limits, and the ratio should give way where it has to.

Right now Width() and Height() just return m_width and m_height. ToDimension truncates a derived dimension and only refuses non-finite results or ones that do not fit in 32 bits, so the partner value can land anywhere in int range. I want the limits to apply in two places. The first is the derived dimension: HeightForWidth and WidthForHeight still truncate, then clamp to kProjectSizeLower and kProjectSizeUpper. Instead of refusing a value that is too large, I clamp it into 32-bit range before the cast, so a huge result yields the upper limit rather than a refusal. The second is the getters, which clamp what they return. The stored values stay as they are, because the ratio has to survive. AspectRatio stays the ratio loaded or initialised; it is not recomputed from the clamped size. With no ratio (a height of 0), the other dimension is still held unchanged, but the preview shows it as the least height.

The header comments need to describe this: the ratio yields at the limits, and the size shown always lies within them. The old test that expected an oversized derived dimension to be ignored has to go. New tests should pin down the following. At 1.25, a width of 10 gives a height of 10, not 8, and a height of 1024 gives a width of 1024, not 1280, while the ratio itself stays 1.25. A banner and a very tall shape clamp to the limits. A loaded 5000 × 2 shows as 1024 × 10. An initialised width of -40 shows as 10. The expectations for zero height change to 10.